Every log line opens and closes the activity log "Kelvara.log" again. A folder conversion writes many lines, so it pays that cost once per line. During such a command the log should stay open. A crash must still lose no line, and nothing should stay open between commands.

Today AppendLogLine opens the log with OpenLog("a+") for each line, prints the escaped text, and lets the CStdFile close it. That closing is what hands each line to the system, so a crash costs at most one line. For a long command like ConvertFolder this means one fopen and fclose per line. I could keep the file open for the whole process, but then it would stay open between commands, which the header promises against. So I want a scoped object instead. CLogSession keeps the handle in a function-local static, SessionLog(), and ConvertFolder creates one on entry. While a session holds the file, AppendLogLine writes to it. Otherwise it falls back to opening its own. Because the file now stays open, I have to call fflush after every line to keep the crash guarantee. That makes the per-line flush the new promise in the header comment.

There are edge cases. If the session's open fails, the handle is null, and AppendLogLine simply opens per line as before. Nesting two sessions would let the inner one close the file early, so the class is meant for one command at a time. I delete copying to match. A test should show three things: lines written inside a session reach the file before the session ends, the file is closed once the session ends, and lines written outside any session are still appended.